Two public classes in this header expose raw accessors into their hidden layouts: HostError::Index() returns the stored error index, and UniversalPath::Record() returns the host's raw record pointer. These leak layout details through the framework API. Remove them. Also make the doc comments say "FilePlatformSpec" instead of the vague "spec", so readers know which type is meant.

HostError keeps its state in a private fmapi::mac::HostError layout_. It already offers SetErrorIndex and SetErrorIndexInternal, and it also has a public inline Index() that reads layout_.index. UniversalPath likewise has a public Record() that returns layout_.record as a const void*. Both accessors hand callers a piece of the host-facing layout. That ties users to the layout and gives them an untyped pointer into host memory. I am deleting both instead of wrapping them, because the types already express what callers need through Set, MakePlatformSpec and the error setters. Anything that still calls Index() or Record() will stop compiling, so I need to search the project for callers and tests and either move them to the public operations or remove them. Removing the accessors leaves the class layouts unchanged.

In the same pass I am rewording the comments. "Spec" on UniversalPath::Set and MakePlatformSpec becomes the explicit type name, on FilePlatformSpec::GetFileRef it becomes "it", and the file header comment gets the same wording. The stated behaviour stays as it is: kHostErrorBadPath for no file or a non-absolute path, for non-"filemac"/"file" kinds, for the empty path, and for paths an FSRef cannot hold. A compile-level check that nothing references the removed members is enough. The existing behaviour tests should still pass unchanged.